A symbolic link on the path of a file to restore is followed when root or the owner of its target owns it. Yet anyone else who can write the folder holding that link could replace it. Such links should be refused too, and the skip message should say which rule refused them.

Today a refused link travels in `PlanItem` as the link plus `linkOwner`, a uid. `SkipReason` builds one fixed sentence from that uid: the link belongs to user N, who is neither root nor the owner of what it points to. The walk only compares the link's owner with root and the target's owner. It ignores the folder the link sits in, so a root-owned link in a folder that others may write can still be swapped. I am adding a check on that folder. Its owner must be root or the target's owner, and group and other may not write it unless the sticky bit is set.

There are now two reasons for refusal with different details (owner uid, or folder owner and mode). Adding more numeric fields to `PlanItem` would not scale well. Instead I replace `linkOwner` with a `linkWhy` text that `LinkWalk::Why` produces, and `SkipReason` just joins the link and that text. I also add a `refusal` text for the copy-refused case, which is placed after the copy's name. The usage text and the `RefusedLink` comment in the backup side need the same wording. Tests should pin down four cases. A root-owned link in a non-sticky world-writable folder is refused, and the message gives the folder's owner and its mode as four octal digits. The same link in a sticky folder is followed. A link in a folder owned by some other user is refused. The old owner message stays word for word.